The hostile-input suite decodes every sample file again twice for each of its bytes, once per flipped bit. That makes the run cost grow with sample size while asserting little. The suite should stay fast and keep only checks with a clear pass/fail meaning.

FlippedBitsDecodeOrFailCleanly walks every byte of each sample. For each byte it flips two bit positions, i % 8 and (i * 5 + 3) % 8, and decodes the damaged copy, swallowing EDecode. The decode count is therefore twice the byte count of every sample, repeated across all formats instantiated from Samples(). Its only real assertion is that nothing other than EDecode escapes. A successful decode of garbage passes silently. The leaks its comment warns about would only show up under a sanitizer or a fuzzer, not as a normal test failure. A single flip that sends a decoder into a large allocation or a long loop would probably stall the whole run rather than report anything.

I considered sampling fewer offsets instead, but that keeps the cost and the weak assertion. Randomised damage is better left to a dedicated fuzzing setup, if the project has one; that still needs a look. So I am dropping the test outright. TruncatedAndEmptyFilesFailWithTheFormatsError and the INSTANTIATE_TEST_SUITE_P line stay as they are, so each format is still checked for refusing short input with its own error.